Start-up is slow: the program builds the help window and every page of the main window before showing anything, though a user usually looks at one page and may never open help. The help window should be built only when help is first asked for, so launching costs no more than needed. Help must still show the contents and topics as it does today.

Today the help window is probably created eagerly at start-up, so its topic list and text browser get built whether or not anyone presses F1. I want a wrapper that implements HelpViewer itself and holds only the folder. On its first showContents or showTopic call it creates the HelpWindow, keeps it in a unique_ptr, and forwards the call. Every later call reuses that same window. This is better than making HelpWindow lazy inside, because HelpWindow's constructor wires up search_, topics_ and page_, and all its methods assume those exist. Whoever creates the viewer at start-up still needs to be switched to the wrapper. I should check that spot.

While I'm here, I rename the private open to showPage. The old name easily reads like QDialog's open(), which shows the dialog, so the current call sites are misleading. The name suits the job, since it sets the page source and selects the matching topic. A test should check that no HelpWindow exists before the first help request, and that two requests reuse one window.